The intake tests are more fragmented than they need to be. Separate cases each open a workbook just to check one more property of the same intake. One opens a plain workbook to see that the header table is emptied. Another crafts a workbook only to see that module sheets are left out of the sheet lists. The same behaviour can be shown with fewer workbook opens. I would like these checks folded into the neighbouring cases that already open a suitable workbook, with short comments saying what each case covers. The suite should get smaller and quicker to read without losing any assertion.

Right now the Intake fixture has four separate cases that cover related behaviour. WorkbookWithoutCodeLeavesCodeCommandsDisabled opens SimpleWithComments.xls and checks that there are no working files, no modules, the expected command states, ExcelActive, and screenSaverOff. HeaderTableIsEmptiedAtEachIntake opens that same fixture. It first seeds T_XlTitle with a row through openTable, addNew, set and update, then checks that the count afterwards is zero. OnlyDocumentModulesAreExportedButNotCounted crafts docs.xls with a single sheet and two document modules. ModuleSheetsAreLeftOutOfTheSheetLists crafts a second workbook, sheets.xls, with the sheets Data, module7 and Summary. Each of these pairs pays for an extra intake to check one more thing.

The header check has no reason to stand alone, because it uses the same fixture as the no-code case. I will seed the stale row inside the no-code case before opening and assert the zero count at the end. A single INSERT INTO T_XlTitle (FileName) VALUES ('old header') through Database::open(...)->execute is shorter than the recordset sequence and expresses the same setup. I still need to confirm that execute exists on the database handle and that the intake really clears T_XlTitle in that path. The old test suggests it does. I also have to make sure the seeding happens before open and that the database handle does not stay open across the intake. A temporary that is discarded at the end of the statement takes care of that.

For the module tests, I will give the docs.xls workbook the three sheets Data, module7 and Summary in place of Sheet1, and keep the two document modules. One question is whether the document module named "Sheet1" still exports as Sheet1.sht when there is no sheet called Sheet1. The expected working files, Sheet1.sht and thisWORKBOOK.bok, should come from the module records and not from the sheet names, but I need to check this when the case runs. Another question is whether adding document modules changes how module7 is classified. The expectations I am carrying over are that sheetNames is Data and Summary, that ModuleSheetCount is 1, and that linkItems is empty. Document modules should not count as code, so cmdKansu stays disabled and nothing should change. Still, the combination is new and I have to confirm it.

I considered leaving the tests separate for the sake of isolation. The case names and the comments above each case can carry that clarity instead. The renamed cases spell out both properties, so a failure still points at the behaviour involved.

Every assertion from the removed cases has to survive. These are the zero count of T_XlTitle after intake, the filtered sheet list, the module-sheet count, and the empty link items. Nothing outside this file should need to change. HeldDefaultsWinOverProperties and the protected-project test stay as they are.